Reading a volumetric grid always fills double-precision values, even when the file holds only values a float represents exactly, as every CCP4/MRC mode we read does. A large map then needs twice the memory it has to, and twice the bytes are moved on every read. The routine that reorders file values into walk order should also be able to fill a buffer of floats. Existing callers that pass doubles, including ones that hand over a vector, must keep working unchanged, and reading into doubles must stay as fast as it is today.

Today move_to_walk_order takes a std::span<double> and hands each run of values to store_run. That function turns each file value into a double through the `load` function pointer and writes it. When consecutive destination values are far apart in the file (slice > 1), it uses SSE2 non-temporal stores, _mm_stream_pd, so the lines are not first fetched from memory. Before that it peels off one value if dst is not 16-byte aligned. Both the element type and those stores are tied to double. The CCP4 reader now wants to fill a std::span<float> through read_single, so the routine has to take the element type as a parameter.

I'll add a template parameter T for the element type to both store_run and move_to_walk_order. The local out pointer and each dst become T*, and the plain loop stores static_cast<T>(load(...)). That cast is exact because float is only used for file types a float holds exactly. I'll say so in the comments rather than check it at run time. `load` keeps returning double, so the per-format loaders stay as they are.

The streaming path only applies to doubles. _mm_stream_pd takes a double*, so with T = float that call must not even be compiled. An ordinary if on is_same_v is not enough for that. I'll put the loop inside if constexpr (std::is_same_v<T, double>). The outer condition also tests is_same_v, so the alignment peel never runs for floats. Float runs then fall through to the plain loop for every value, scattered or not. I could write a float stream with _mm_stream_ps, but it would need four loads per store and its own alignment handling, and the float case is about halving memory. Plain stores are good enough there. This also needs <type_traits>.

Overloads are the tricky part. A caller that passes a std::vector<double>, or anything else that only converts to a span, cannot deduce T from std::span<T>. Those calls would stop compiling. So I'll keep a second overload with the old signature, template <kBytes, load, Read> taking std::span<double>. It forwards to the general one with T given explicitly as double. When T is explicit, the general overload's span parameter no longer needs deducing, and the call resolves cleanly. Callers that pass a real std::span<float> deduce T and reach the general template directly. For an exact std::span<double>, both overloads are viable. The non-template-parameter one is more specialised by partial ordering, so it should win, which is harmless either way. The CCP4 reader's move_values is templated on T as well, and it probably passes spans straight through. It still needs a compile check with both types.

finish_stores() still runs at the end for both types. For floats there is simply nothing to fence. The slab and read logic do not depend on T at all, since they work in file bytes (bpv).

A test should read the same small grid, with permuted axes so that slice > 1 and the scattered path runs, into doubles and into floats. Every float should equal the corresponding double cast to float, in the same walk order. It should cover a destination that starts unaligned, run widths that are odd and shorter or longer than kRunAlongZ, and a single-slice case. It should also show that a std::vector<double> argument still compiles and gives the old result.